The fuzz harness keeps pattern bytes of 128 and above on one input in eight. Most libraries refuse such patterns, so too many inputs stop there and never reach a search. Raw high bytes should come up less often, while staying reachable.

Today `parse` keeps the pattern bytes unmasked only when `(mode & 7) == 7`. Otherwise it takes each byte modulo 128. Text bytes are never masked. Three low bits give one mode value in eight. The command-line harness is moving from three high bits of its byte 1 to four for the same reason. Refused inputs there cost a child process, so I want the library harness to match. I'll test four low bits, `(mode & 15) == 15`, which makes it one in sixteen. I'll update the header comment in the same wording. I'm keeping a fixed bit mask rather than a range comparison so the choice stays independent of how the other mode bits are read.

Bit 3 is now shared with the `mode >> 3 == 31` test for a negative length. Both conditions held together only at mode 255 before, and that is still the only value where they do. Existing corpus and regression files whose mode has the low three bits set but not bit 3 will now have their pattern masked. The replay tests over those files probably need a look, to confirm each regression still reproduces what it was saved for.